Preset text can carry words such as "nan", "-inf", "infinity", "NAN(123)" or an overflowing number like "1e39" in place of a value. The scan reads these as numbers, so such a text probably counts as a valid preset today. Pasting it or loading it from a file can then push a non-finite value into the controller, and a later copy no longer writes a plain number. Any text with a non-finite value, or a number too large to be finite, should be refused. Paste should report "Paste Failed", a file load should apply nothing, and every parameter should keep its earlier finite value.

The preset text is scanned into a version word and seven values. The fuzz target's checkScan accepts a valid scan whose version is at least 10000. When a value is not finite, it just returns early. That early return shows the scan can hand back NaN or infinity as a valid result. A scanf-style read accepts "nan", "inf", "infinity" and "NAN(…)", and "1e39" overflows a float to infinity. From there the editor sets the parameters with setParamNormalized. The controller then holds a value that neither displays nor copies as a number.

The clean place to refuse this is the scan in presettext. Pasting and loading a file both go through it, so one rule covers both paths. It avoids guarding each caller or clamping after the fact. The rule is that a scan counts as valid only if the version and all seven values are finite. Clamping a non-finite value to some number would invent a preset the user never wrote, so refusing is the better choice. The fuzz target then changes too. Instead of skipping non-finite values, it checks that a valid scan's values are all finite. It also applies them to a controller and checks every parameter stays finite and shown as text. The version check gets the same finiteness condition.

The editor test should go through every value line (Freq, Stress, Shape, ZDrop, Mix, MidSide, Menu) and every troublesome word. For each, it resets the parameters to the untouched value and pastes the altered example text, expecting "Paste Failed" and no edits. It then writes the same text as a .vxr file, loads it, and again expects nothing applied. At the end, copyPreset should still produce the header plus 0.4000000000 for each of the seven values. That shows the controller kept plain numbers throughout.